The diff input code in xv2tool reaches straight into POSIX stat: it calls fstat itself, checks S_ISREG, and casts st_size wherever it needs a file's kind or length. The file-handling helpers are meant to sit together under one platform layer. This file should ask that layer for a file's size and kind rather than decoding a raw stat struct. Keeping raw stat decoding in fewer places makes the tool easier to port and to keep consistent. Behaviour for users should not change.

Right now `same_file_bytes` opens each path and fstats its descriptor. It bails with nullopt unless the file is regular. When the second file's size differs from the first mapping, it returns false early. Otherwise it maps the file using `st_size` cast to uint64. `DiffInput::build` also fstats the converted index. A failed fstat there becomes `Status::from_errno("cannot read", ...)`, and the cast size goes to `mapping_.map`. Both places decode a raw `struct stat` on their own. The input-file, file-identity and mapped-file helpers are moving under `common/platform/`, so I'll update those includes too.

I'll use the platform file-info query, which yields an optional holding a size and a kind. Passing the FILE* straight in avoids calling `fileno` only to pass it to fstat. It seems to accept the raw descriptor as well, since that is what `index.get()` returns. The regular-file check becomes a comparison against `FileKind::regular`. The same-size shortcut and the nullopt paths stay as they are. In `build` I keep the `from_errno` message. Whether errno is still meaningful after a failed query depends on how the helper reports errors, and I need to check that. Once fstat is gone here, `<sys/stat.h>` can be dropped. `mman.h` and `unistd.h` stay because the mapping code still uses them.

Tests should cover these cases:
- Two identical regular files compare equal.
- Files of different sizes compare unequal without mapping the second.
- A non-regular input such as a directory or a pipe yields no answer rather than false.
- `build` still maps a converted index and reads its full size.